The contract edit form saves whatever is in the grid, and nothing tells the user that some field values fail the contract's validity checks. The form should show which cells fail, show an overall check status, and make the user confirm before saving data that still fails.

Right now TfrmEditAContract::buildUi lays out the tab widget holding Grid, and nothing sits below it. showRowValue writes the value into the ColValue cell, cut to kShownValueChars, and does nothing more. SaveData calls finishEdit and hideEditors and then goes straight to ::SaveData. So a failing value looks the same as a good one and gets saved without a word. I want three hooks. The first is a status widget under the tabs, built by a helper and added to the layout after the tab widget, so that it sits under the grid. The second is a per-row mark, applied in showRowValue right after the text is set, so that every refresh of a row also refreshes its check mark. The third is a confirmation step in SaveData, placed after the editors are closed so that the pending edit has already gone through valueChanged.

Marking inside showRowValue is better than a separate pass, because every path that shows a value already runs through it. If the user declines, SaveData returns false just as it does when finishEdit fails, and I will probably need to check how callers treat that false. The check logic and the helpers themselves probably belong outside this file. Tests should show a failing value flagged after an edit, the flag cleared once the value is fixed, saving blocked when the user declines, and saving going ahead without a prompt when every check passes.